Today the edge serves HTTP tunnels in name only. A request whose Host is a bound tunnel name is read whole, up to a fixed size limit, and then answered by the edge itself. Nothing reaches the client's upstream, and WebSocket upgrades on tunnel hosts go nowhere. Visitors of an HTTP tunnel should reach the client's upstream with any method, path or body size, with bodies streamed in both directions. WebSocket upgrades should be carried through, and per-tunnel access policy should apply to the visitor's address. When a tunnel ends, its in-flight requests and visitors must end too.

Right now ServeHTTP reads every request in full with a string_body parser capped at kMaxMessageBytes, and only then looks at the Host. A tunnel host is folded into public_name through tunnel_host and gets the edge's own reply. The control channel already has TCP visitors wired through tcp_tunnels, and HandleFrame forwards FrameDataForward and FrameConnectionEvent to them. HTTP frames from clients are simply dropped. So the pieces for forwarding exist, but the HTTP path never reaches them.

The root of it is reading the body before routing. A visitor upload can be any size, so reading it into memory first cannot be right. I'll read only the header with an empty_body parser, lift the body limit, and look up the host. If it is a tunnel, I'll hand the stream, buffer and parsed head to a visitor routine that streams the body as frames. Otherwise I'll move the head into a string_body parser with the old kMaxMessageBytes limit, and the edge's own pages behave as before. The visitor routine returns an outcome: a WebSocket upgrade hands the socket over for good, keep-alive continues the loop, and anything else closes. Because tunnel hosts never reach the later branches, the public_name test and the "no-tunnel" marker page drop the tunnel_host condition.

The request/response bookkeeping goes into its own object, http_exchanges, sized with VisitorQueueWait. It is kept apart from TcpTunnels, since exchanges are keyed by request and carry response-start and chunk frames. WebSocket upgrades reuse tcp_tunnels as raw byte streams, as the header now says. I'll bundle registry, exchanges, tcp, policy, pick_slot, timings and the server name into one context built in Open. That way the visitor code doesn't reach into Impl. Its timings are the read timeout (RequestTimeout), the write timeout and slot send wait (WriteTimeout), and the new HTTPResponseTimeout. That one defaults a little over the client's five-minute limit, so the client's late error arrives first.

Policy needs the visitor's address. ServeConnection already calls remote_endpoint for the peer text, so I'll take the address from there. If that fails I'll pass a default-constructed address, which no allow range would plausibly match, so policy should deny it. The address goes through ServeHTTP for both the plain and TLS paths.

Teardown currently repeats CancelExpiry plus tcp_tunnels->CloseTunnel in three places: HandleDestroy, ExpireNow and the released loop in ControlEnded. I'll fold those into one TunnelEnded that also closes the tunnel's HTTP exchanges and forgets its policy state, so the three can't drift. ControlEnded must also call http_exchanges->SlotEnded so requests riding a dead slot fail instead of hanging. doStop gets Stop and Release for exchanges, next to the TCP ones and in the same order. HandleFrame routes FrameHTTPResponseStart and FrameHTTPResponseChunk to exchanges. Request frames flow only edge-to-client, so anything else is still dropped. I'll expose HTTPRequestsInFlight for tests.

Tests should run the real client against a real upstream. They should check that a tunnel host's request reaches the upstream and comes back intact, and that a body well over kMaxMessageBytes passes without the edge's memory growing with it. They should also cover that keep-alive serves several requests on one connection and that a WebSocket upgrade round-trips. Destroying the tunnel mid-request should end the visitor and bring in-flight back to zero. A non-tunnel public name should still get the "no-tunnel" marker, and /ws and /version should behave as before.